The real-upgrade launcher test builds its package archive with bsdtar on macOS. It should package only the three listed files, so that the progress bar steps at 33, 66 and 100 as the test expects. Extra archive entries would upset those stages.

Today the test RealUpgradeShowsTheStagesOfTheExtraction shells out to "bsdtar -czf" to build skyhold.hpk from the stage directory, naming three files: corvane-ui, INFO and notes.txt. The comment says the test counts on exactly three file entries and no folder entries, so the bar moves 33, 66, 100. On macOS, bsdtar by default stores extended attributes and other Mac metadata, probably as AppleDouble "._" entries. If a staged file carries an xattr, for example a quarantine or provenance flag, those extra entries change the count and the stages no longer line up.

The fix is to pass --no-mac-metadata so the archive holds only the named paths. That keeps the test's input deterministic without changing the extraction code. The flag is a bsdtar option, probably unknown to GNU tar, so the command should keep calling bsdtar explicitly. The assertion that the command exits with status 0 would catch a missing flag. The expected stages stay 33, 66, 100.